The dialog frame and the form skin provider each locate and paint the skin's size grip ("GLOBALINFO"/"GRIPIMAGE") in the window's bottom-right corner in their own way. This copied logic can drift. Both frames should place and draw the grip identically, from one shared implementation.

Today TacDialogWnd::GripCell checks the border kind (bkSizeable or 5), looks up the GRIPIMAGE mask, checks that the index is valid, and sets the cell so that it ends one frame width and frame height in from the window's bottom-right corner. PaintPicture then looks up the same mask again and calls DrawMaskGlyph at the cell's top-left. TsSkinProvider has its own GripCell and PaintGrip members doing what is probably the same work. I am moving the mask-dependent part into the shared frame-parts header, next to the caption-button helpers. GripCellOf takes the manager, the window and the frame sizes and returns false when the skin has no grip image. PaintGrip draws into a given cell. The border-kind test stays with each caller, because the rule for which borders get a grip probably differs between the two windows. So I don't move it into the helper.

The shared code works with TRect, so the dialog's GripCell and its HTBOTTOMRIGHT hit test change from RECT to TRect (Left and Top). The provider should drop its PaintGrip member and call the shared one, and its grip cell code probably needs a look so it matches. A test should check that the cell's bottom-right sits exactly one frame width and height inside the window's corner. It should also check that a skin without GRIPIMAGE yields no grip and no HTBOTTOMRIGHT hit.